In the main window, the FTP button and the Position Analyzer area still show a "not part of this version yet" notice instead of doing anything useful. Now that the FTP Center and position analysis dialogs exist, both entry points should open them. For the position area, the Project dialog should still come first when the project lacks a usable first URL or has no keyword, and the analysis dialog should follow.

Today the ftp button's click handler and case 2 of MainWindow::OpenArea both call ShowNotYet, which informs the user through prompts_ that the feature is not part of this version. In OpenArea, case 2 first calls OpenProject when FirstUrlUsable(project) fails or KeywordCount() is zero, and then shows the notice regardless. The dialogs now exist, so the stub is what remains in the way.

I'll wire the button to construct FtpCenterDialog with prompts_ and this and exec it modally, matching how the proxy settings button already works. In case 2, I keep the existing guard and replace the notice with a CSitePosDialog exec'd the same way. That dialog is a local inside a switch case, so the case needs its own braces to scope the declaration. With no callers left, ShowNotYet goes from both the source and the header. I'm not adding a second early return when the user leaves the Project dialog without fixing the project. The current flow continues after OpenProject, and keeping that is simplest, though the dialog's behaviour with an incomplete project probably deserves a look.

The MainWindow tests should change. Area 2 with only a URL should open "Project" then "Analyze position". With a keyword added it should open just "Analyze position". After ClearUrls the Project dialog should appear first again, and no prompt calls should happen at all. A new test should click ftpButton and see a modal titled "FTP CENTER". The ConfirmExit test also moves to the real MainWindow instead of the placeholder.